Writing an output whose file name is near the file-system name limit fails. The temporary file staged beside it gets a suffix appended, and the combined name becomes too long. Such outputs should be written like any other, and no temporaries should be left behind.

Right now `stage` builds the temporary path by appending ".meshweave-<pid>-<index>" to the target path. The temporary is then opened with O_EXCL in the same directory before it replaces the target. When the target's own name is already long, say 250 characters, adding the suffix pushes that single directory entry past NAME_MAX, which is 255 on the usual file systems. The open then fails even though the target itself is a legal name. The suffix alone is short, so I can fall back to it. When the target's filename plus the suffix would exceed 255, I replace the filename with the suffix instead of appending to it. The temporary stays in the same directory, which the later rename probably relies on. I compute the suffix once so that both branches and the length check use the same string.

Shortening only the long names keeps every ordinary temporary recognisable beside its target. The pid and index still keep concurrent runs and multiple outputs from colliding. I measure the length on `native()` of the filename. That counts bytes in the path's native encoding, which is probably what the limit counts. The test should add a 250-character output to the existing write-everything case. It should check that the file's contents are correct and that the directory lists exactly the outputs, with no stray temporary.